The tests for the package description dialog check which rows appear, but not whether the dialog can be used with assistive technology or the keyboard. Nothing checks that every control is reachable and named. Nothing covers the owner hiding the dialog while a file list is still loading. The mirror-list credential check only looks for the absence of two words, so it does not confirm what is shown instead. The test file is also long and repetitive. I want it tightened so that it pins down these behaviours, and so that future changes to the dialog's labels cannot quietly break them.

Right now the test opens the description dialog through `showDescription`, then reads `dialog->instanceAreas()` separately. Every button that opens a modal runs the same sequence: queue a `readTextDialog` answer, click the button, call `settle(2)`. The repository test has its own copy of that answer logic for labels. `keys` and `valueOf` are static members that don't need the fixture. The tests do check rows, order and values. They never ask whether each control in the dialog or the repo dialog can be reached and named. The area code is moving to a shared label helper, and each key label gets a buddy pointing at its value or button. That is exactly what a reachability check should cover.

I plan to make `describe` return the areas. I'll fold the click, answer and settle sequence into `clickAndRead`, which returns the modal's title followed by either its text edit contents or its label texts joined with '|'. That one helper serves both the file-list or change-log dialogs and the repo dialog, so the `QPlainTextEdit` branch and the separate label reader can go. `keys`, `valueOf` and a new `labelTexts` move into an anonymous namespace. After the sandbox-kernel areas are checked, and after the mirrored RepoDialog is configured, I'll call `unreachableControls` from the shared accessibility support and expect an empty list. The repo assertion becomes an exact joined string. That pins both the row order and the masked form `name=***&password=***`, rather than only checking that "ann" and "s3cret" are absent. When I reuse one `Repo::Entry` for the second repository, I have to clear `baseurl`. Otherwise the URLs row would survive and the "second replaces first" check would be meaningless.

The two area tests can merge into `areasAndRows`. Checking the first four update keys in order already pins Version right before Repository, and ending with Change Log anchors the tail. I'll keep the checks that matter and drop the ones that repeat other assertions: the update has no Install Time, granite has Install Time but no repo button, and a group has Mandatory Packages but no files button.

The case that needs real care is a new `hiddenWhileLoading` test. `Area::showText` sets the dialog not ready, collects the file lists, and then only acts if the area still exists. If the owner hides the dialog mid-load, the contents are dropped. The loader should finish, the dialog should become ready again, and no file list dialog should appear. I'll reset the engine with `clear()` and `collect(EngineFixture::allRepos())` so that file lists are uncollected again. Then I'll describe aurora, schedule a hide with a zero-delay single shot, and click the files button. Afterwards I'll check that file lists are collected, the dialog is hidden but ready, and the answerer count is unchanged after a short wait, meaning no modal was shown. I'll also check that no `Area` children remain, and that a fresh description of aurora offers plain "Show".

That reshow exposes a counting subtlety. The answerer only counts the description dialog again when it comes back on top after another modal. Showing it again after a hide is not a new answer, because it is the dialog the answerer last saw. So `describe` should settle on show only the first time, when `answers` is still zero. Renaming `expectedAnswers` to `answers` keeps that condition readable.

In `extraDataOnDemand` I'll replace the explicit probe `QTimer` with `QTimer::singleShot(0, …)`. It should still verify that the close button is disabled, that the dialog is not ready, and that it stays visible through click, reject and close during the load. The `TextDialog`, `QLabel` and `QPlainTextEdit` includes go, and the accessibility check header comes in.